Dialogs, error boxes, progress windows and the export flow reach the running application through a process-wide global that TBbsApp registers on construction and clears on destruction. If that global is unset, some dialogs quietly do nothing, and tests cannot run an app of their own without that hidden state. Each of these helpers should act on the application it is given, so the global can go away.

Today the TBbsApp constructor calls SetTheApp(this), and the destructor clears it only if TheApp() still points at this app. Helpers such as ShowErrorBox, DiallingInfoDialog, TProgress and the load-progress maker look the app up on their own. DiallingInfoDialog even returns false when TheApp() is null. The export hook is handed to context_ as a bare function pointer, &ExportThroughModule, and the progress maker as &DefaultLoadProgress. Neither has any way to know which application it belongs to, which is why the global exists. I want every such helper to take a ui::Application& host as an explicit first argument. Then the null check in DiallingInfoDialog goes away and the code calls host.ExecView directly.

Since the export hook and the progress maker can no longer be plain function pointers, I'll use lambdas that capture this and pass *this through. Both types are probably std::function-like already, because they accept nullptr. That needs checking, since a captured lambda won't convert to a raw pointer. The destructor still resets the progress maker to nullptr before the app dies, which matters even more now that the lambda holds this. Every caller has to change too: ShowBoardInfo, ShowBoardBlurb, SearchBoards, ReportExport, EndRunWith, RoomForCascadeWindow and RunPicker callers, mostly through context_.Host. Tests that install a custom progress maker should pass their own app into LoadProgress and restore the default through a lambda as well. Tests should confirm that loading and export still show their windows on the given app with no global set.